The marker parser keeps a private copy of the shared marker prefix under its own name in an anonymous namespace. That duplicate alias adds indirection and can drift from the shared definition. Remove it so the parser reads the one shared prefix directly, with parsing behaviour unchanged.

Inside the anonymous namespace, install_kind_from_marker compares against kPrefix, a local constexpr string_view that only forwards kMarkerPrefix. The alias adds nothing. It is one more name to trace when reading the prefix check, and a later edit could point it at something else without anyone noticing. I will drop the local alias and use kMarkerPrefix directly for both the prefix comparison and the substr that cuts off the suffix. The size check against kMarkerLength and the suffix table stay as they are.

This works only if kMarkerPrefix already has a .size() and compares with a string_view. The old initializer built a string_view from it, so that is probably true, but I still need to check its declaration in the header. A test should cover a correct marker for each kind, one with the wrong prefix, and one with the wrong length, so behaviour is shown to be unchanged.